The rules for a supported year (-4712 to 9999) and for a valid clock time (00:00 to 23:59) are written out separately in two source files, under different names. The coming flow-moment calculation needs the same checks. They should be defined once so every caller applies the same rule.

In this file, the anonymous namespace holds `InYearRange` and `IsValidClockTime`. `PrepareDates` uses `IsValidClockTime` to reject a date whose hour or minute is out of range, failing with `kNoSuchDateMessage`. Another source file has the same two helpers, with the second one named `IsClockTime`. I am about to add `CalculateFlow` to `MTovexPan`, and it will need the same checks on the flow moment, which would make a third copy. Instead, I am moving both helpers as `constexpr` functions into the header that already defines `kMinYear` and `kMaxYear`. That keeps the range and its check side by side. I am standardising on the name `IsClockTime`, so `PrepareDates` switches to it, and I am deleting both local copies.

The bounds stay inclusive, exactly as they were: hour 0 to 23, minute 0 to 59, and year from `kMinYear` to `kMaxYear`. Any remaining callers of `InYearRange` in both files should now resolve to the header version, which the build will confirm. A test should pin the edges: 23:59 and 00:00 are accepted, while an hour of 24 or a minute of 60 makes `PrepareDates` fail with the no-such-date message. Years -4712 and 9999 are in range, and the years just outside them are not.